Several workbook source files each carry their own private helper that turns an integer into a UTF-16 decimal string. This leads to duplicated code that can drift apart. The rich-text key builder should use the same locale-independent shared integer-to-text conversion as the rest of the library.

In this file the rich-text code has an anonymous-namespace `Decimal` that runs `std::to_string` and widens the digits into a `std::u16string`. `TStringRichTextTagTextList::GetKeyString` uses it for the entry index and the running character counter. The key it builds joins the index, the counter and the font's key string with colons. The ODS cell writer, the number-style writer, the worksheet code, `TWorkbook::DoProgress` and the text exporter each carry the same helper under the name `Decimal` or `DecimalText`. I want one shared, invariant routine, `ISOIntToStr` from `workbook/core/invariant_texts.h`, so every place produces the same digits whatever the locale.

Here that means including the header and dropping the local helper and its now-empty anonymous namespace. I keep the `static_cast<long long>` on `i` and `counter`, because `ISOIntToStr` probably takes a `long long`. The key format must not change, since callers probably compare these keys to dedupe formatting. A test should check that a list whose first entry has no font and whose second has one still yields the same colon-separated key as before.